The dashboard now checks every dial's needle value against its alarm limits and keeps peak holds, and this happens on every frame. The benchmarks only measure frame decoding and conversion, so nothing shows what the alarm checks and peak holds cost per frame. I want a benchmark that measures one frame's worth of this work, so a slowdown in the per-frame path is easy to spot.

The benchmark file has one case, BM_DecodeAndConvert, which times decoding and converting a frame. The alarm board and peak holds in decode/Alarms.h run once per needle on every frame, and nothing measures them. I want their cost on its own, without painting. Driving real DialGauge widgets would mostly measure Qt drawing, so I call quarn::AlarmBoard::Check and quarn::PeakHold::Add directly.

One iteration should match one frame as the dashboard sees it. I list the fifteen dials in a constexpr array. EGT and HEGOS each take two needles, so the loop gives seventeen values and uses one PeakHold for each, in a std::array of 17. The board is default-constructed, which probably means the default limits. The values come from a mt19937 with a fixed seed, drawn uniformly from 0 to 8000. That range should cross the limits on most dials, so both the alarm and the no-alarm branches get used. I fill a 4096-entry table before the timed loop so the random generator's cost stays out of the measurement. The index is masked with 4095 and never reset, so it just wraps. The peak holds are never reset either. Their extremes probably settle quickly, which is the steady state a running dashboard is in anyway.

To keep the compiler from dropping the checks, each Check result goes through benchmark::DoNotOptimize. SetItemsProcessed counts iterations, so the reported rate is frames per second, the same as the existing case. The file needs <array> and decode/Alarms.h included.